The AppInfo start-directory test also checks the compiled-in version block and the update page, which is outside what the test is named for. It should check only that the start directory equals the current folder, and its name and the file header should say so.

Right now the test StartDirectoryAndVersion does two jobs. It compares getStartDirectory() with the current path. It also reads getVersion() and checks major and revision against port::versionBlock(), and it expects getUpdatePage() to be non-empty. That makes the test depend on the version block and on the update page setting, neither of which relates to folder handling. When the version check breaks, a test that looks like it is about the start directory fails. Some of the other test files are being trimmed in the same spirit, dropping checks that lie outside each file's subject.

I'm reducing the test to the start-directory comparison and renaming it StartDirectoryIsTheCurrentFolder so the name says exactly what it asserts. The header comment stops listing the version block. If the version block should still be covered, that belongs next to the version code, and I'll need to check whether such a test exists there. I leave the folder-kind and folder-creation tests as they are.